The free functions declared in the restore header, SystemOpenBeneath and OpenFolderBeneath, start with a capital letter. Much of the project writes functions and methods in lowerCamelCase. They should follow that convention so callers read consistently, with no change in behaviour.

This header in namespace restore declares the system openat2 wrapper, SystemOpenBeneath, and OpenFolderBeneath. OpenFolderBeneath opens a relative folder below a root descriptor, or reports an errno through `error`. Their capitalised names clash with the lowerCamelCase the project is moving to. FileLibrary methods such as TemporaryFileOf, CopyFileWithProgress and SyncFolder, the ActionDrivers overrides, and core helpers like SetContextPath are all being renamed together. So I lower the first letter of both functions. Keeping capitalised aliases is the obvious alternative, but that would only prolong the inconsistency, so I rename outright.

The signatures, the OpenBeneathCall type, the doc comment and the RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS behaviour all stay as they are. Every definition and caller has to follow, including the definition file and withSystemCalls, which uses systemOpenBeneath as the default openBeneath. Any other caller of openFolderBeneath still needs a look. No new test is needed. The existing suites only have to compile and pass against the new names.